Every UI test fixture sets up its own QApplication with its own copy of the "ui_tests" argc/argv and its own guard, and the copies differ: some check for an existing instance and some do not. One shared, consistent way for all fixtures to get the application object is wanted.

Here, TDestWindowTest::SetUpTestSuite builds a QApplication from function-local static argc and argv, and only when QApplication::instance() is null. TearDownTestSuite resets App. Other fixtures repeat this with class-static or file-level arrays. TaskListFormTest and MainFormTest skip the instance check entirely, and SessionSaveDlgTest holds its application in a static that is released only at program exit. That duplication is how the guard drifted between fixtures. I will move the argument storage and the guard into one helper, MakeTestApplication in a UiTestApp header, and have every fixture assign its result.

The helper probably returns null when an application already exists, which is what the guarded copies did. That keeps the resets in TearDownTestSuite harmless. The argument arrays must have static storage so they outlive the QApplication. In this file the call is unqualified, so I need to confirm it resolves through the enclosing namespace, while the other files call test::MakeTestApplication.

For fixtures that keep the application as a member, the member has to be declared before the widgets so it is destroyed after them. A check worth making is that all UI suites run in one binary, in any order, without ever constructing a second QApplication.